Test fakes such as FakeNetwork and FakePlatform currently sit in the same namespaces as the production interfaces, for example system_ops::network and actions::catalogue. Test-only doubles should be kept apart from real code so production namespaces stay free of them. This network pane test needs to follow the new layout and keep building.

This test fixture gets FakeNetwork from system_ops::network through a using-declaration. It holds a cat::FakePlatform inside a shared_ptr that it passes to cat::ScopedPlatform. The fakes are moving into testing sub-namespaces that have their own headers: system_ops::testing::FakeNetwork and actions::catalogue::testing::FakePlatform. The old names and the old includes will stop resolving. I have to include the dedicated fake headers directly instead of relying on them being pulled in through platform.hpp or test_support.hpp.

The smallest edit is to retarget the using-declaration and to spell the platform type as cat::testing::FakePlatform. I keep the cat alias because ScopedPlatform stays in actions::catalogue. One thing to check: this file also has local names under testing (FakeMachine, immediate_workers, node_with_id), so I qualify the new name through cat:: to avoid ambiguity. The network benchmark, the bluetooth and audio pane tests, and the shared FakeSystem need the same rename. A successful build plus the unchanged test assertions is the check.